Tag text cleaned for file names keeps its leading and trailing blanks. As a result, an artist, album or title made only of spaces, tabs or line breaks comes out as spaces and not as the "unknown" placeholder, and real names carry padding into file names. Blanks at both ends should be cut. Text that is blank after cleaning should get the placeholder of its kind, like empty text does.

Today SanitizeTagText walks the first 40 characters. It keeps letters, digits, white space, '-' and '_', and turns every white-space character into a plain space. It falls back to LoadString(PlaceholderId(kind)) only when the kept string is empty. So "\n" sanitizes to a single space, and a TagSet with artist "  " keeps "  " as the artist. That is useless in a file name and hides that the tag is really missing. The fix is to trim spaces at both ends of the kept UTF-32 string before converting back to UTF-8, using find_first_not_of and find_last_not_of on U' '. If nothing but spaces remains, the placeholder is returned. Inner runs of spaces stay as they are, because collapsing them is not part of this request. Trimming runs after the 40-character cut, so a name pushed past the limit still becomes a placeholder.

The header comment has to say that end blanks are cut. In the tests, "\n \t" should now give "<Unknown title>", and "  Side  A! " should give "Side  A", which checks that the ends are trimmed, the double inner space stays and punctuation is still dropped. In TagSetCleansEveryField, the all-blank artist should now give "<Unknown artist>".